When a player switches from step movement back to free walking, the move counter should not go up just because of the switch. The count must stay where the steps left it until the player actually walks, even if the player stands next to the last cell free walking tracked.

Free walking probably counts a move whenever the player's cell differs from the last cell it recorded. That record is probably left stale while steps are in use, because step taps count their own moves. On the first free frame after the switch, the counter can then see a cell change that the steps have already counted, and add one more. The suspect case is a single tap that leaves the player on a neighbouring cell of the stale one, for example going from (2, 5) to (2, 4). That looks exactly like one free step. My fix is to make the free-walk tracking start afresh from the player's current cell at the moment of the switch, rather than trying to detect the case later. Other ways of leaving steps probably need the same treatment, such as the Movement row in options. That still needs a look.

The test sets up a room with a box and taps w once, then checks that stepCount is 1. It then calls useSteps(false) and runs three frames with no input. stepCount must still be 1.